All graphics headers sit in one flat framework/graphics directory, which is getting hard to navigate. The headers are being sorted into topic subdirectories: graphs, screen, surfaces, images and fonts. This file still includes the old flat paths, so it stops building until its includes follow the new layout.

This file includes draw_state.h, graph_record.h, surface_2d.h, screen.h and screen_size.h straight from framework/graphics. Under the new layout, draw_state and graph_record go under graphs, surface_2d under surfaces, and screen and screen_size under screen. Nothing else about the file needs to change. I'm updating the include paths rather than leaving forwarding headers at the old locations, because the other callers are being moved to the new paths at the same time, and keeping stubs would let both spellings live on. The other includes stay exactly as they are: life_test_support.h, qorlib.h and the platform d3d, ddraw and window headers.

One edge case matters. The new locations must match what the moved headers actually use, or the build fails. screen_size going under screen and not graphs is easy to get wrong. The test here is a clean compile and link of this file with the existing tests still passing, since behaviour should not change at all.